The skinning code is not formatted the way the rest of the codebase is now formatted. The switch in ApplySkin spreads its simple one-call cases over several lines. The SkinDualQuaternion signature wraps at a different point than its neighbours do. I want this file brought in line with the project's formatting, with no change in behaviour, so that later diffs here show only real edits.

ApplySkin switches on skin.type. Rigid falls through to Linear, which calls SkinLinear and then breaks. DualQuaternion calls SkinDualQuaternion and then breaks. Blend opens a braced block that starts both results from mesh.controlPoints. The Linear and DualQuaternion cases each take three lines for what is one call and a break. The formatter keeps short case labels on one line, so I put each of those two cases on a single line. I leave the Rigid fall-through exactly as it is, and I leave the Blend block alone because its body is more than a single statement.

For SkinDualQuaternion, I move fbx::Time time up onto the first line of the signature, and VertexArray& vertices goes on the continuation line. That matches how SkinLinear already wraps. The declaration in the header has to be rewrapped the same way so the two stay in step. The other files probably follow the same style pass, such as the brace-on-own-line changes elsewhere, but those are separate. Nothing semantic changes here, so no new test is needed. The existing skinning tests should still pass, and that includes the Rigid-to-Linear fall-through.